The game keeps each user's working copy of its files in a per-user folder, but nothing checks how that folder is chosen from the environment. It should follow the usual desktop rules. An absolute XDG_DATA_HOME is used as given, with the game's folder inside it. A relative one is ignored and HOME's .local/share is used instead. When HOME is unset, relative or names a folder that does not exist, and no usable XDG_DATA_HOME is set, there is no working folder at all. The game must never write somewhere odd or relative because of a broken login environment.

UserWorkingFolder works out where the per-user copy of the game lives, from HOME and XDG_DATA_HOME. The existing user-folder tests cover preparing that folder: making links, refreshing, and refusing when a name is taken. None of them pins down the choice of the folder itself. That choice matters most in the bad cases. A relative HOME or relative XDG_DATA_HOME would put the game's files under whatever the current directory happens to be. A HOME that does not exist should mean no folder, not a path that gets created from nothing. I am adding a data-driven test so each rule is its own row.

The rows use "@" for the test's temporary root, and an empty value means the variable is unset. The rows are: the plain case giving @/.local/share/wyrazogram; an absolute XDG_DATA_HOME giving @/dane/wyrazogram; a relative XDG_DATA_HOME falling back to HOME; no HOME, a relative HOME, and a HOME that is not there all giving an empty result. One more row, no HOME but an absolute XDG_DATA_HOME, should still find a folder. That row keeps the HOME checks from blocking a data home that is usable.

The test changes the process environment, so I save the old HOME and XDG_DATA_HOME first. I put them back right after the call, before QCOMPARE runs, so a failing row cannot leak a broken HOME into later tests. XDG_DATA_HOME is unset again if it was absent before; HOME is simply restored. The same care about giving the environment back runs through the player test's handling of XDG_RUNTIME_DIR, which now sends the sound copy to a private runtime folder instead of TEMP.